At startup every table cursor loads its whole file the moment it is opened. A few of the tables are large (FOLHA, OCORRENCIAS, OCR_AUX, FER_AUX), so start-up pays for reading them even when the session never needs them. I want a cursor that can be opened right away, is active, and reads its file only when something first asks for its rows, fields or values. A failed read must close the cursor without writing over the file, and the data module must still be able to rebuild the table and keep its keys consistent.

Right now Open reads FileName() through ReadTableFile, binds the filter and order to the fields it finds, and then calls FinishOpen, all in one step. Every accessor on the cursor assumes that table_ is filled whenever the cursor is Active. That covers Data, Fields, FieldIndex, Eof, Bof, IsEmpty, RecordCount, RecNo and the moves. TDM::OpenCursor calls Open on every cursor and falls back to RebuildTable. So the large tables get read in full at start-up whether anything uses them or not.

I'll split the reading out of Open into a ReadFile helper that loads the table and binds the filter and order but leaves the state alone. Open becomes ReadFile followed by FinishOpen. A new OpenOnDemand checks that the file is a regular file, delegating to Open when it isn't so the failure matches what Open gives. It then clears the table and view, sets a rowsOnDemand_ flag, and goes to Browse.

Every entry point that touches rows calls ReadRowsIfDue first, and that includes the const accessors. Reading the rows in late is nothing a caller can observe, because the rows were on disk all along. So I make the flag mutable and const_cast inside a single helper. The alternative would be dropping const from Data(), Fields() and the rest, which would ripple through every caller for no real gain.

ReadRowsNow clears the flag before reading so the read can't recurse. On success it rebuilds the view at the first row and tells observers nothing, since nobody saw the cursor without its rows. On failure it sets the state to Inactive and notifies StateChanged. It deliberately does not go through Close, which would Save an empty table over the file that failed to read. In both cases a RowsReadHook gets the outcome, which lets TDM run RebuildTable or set StartAborted.

The edge cases need the most care. Close on a cursor that was never read has to just CloseWithoutSaving, and Save has to return success because the file already holds the table as it is. CloseWithoutSaving must clear the flag. First on an unread cursor can simply notify RecordChanged without reading, because once the rows arrive they start at the first one anyway. A filter set before the read should bind against FieldsKnownBeforeReading, meaning the defined plus optional fields, and be bound again to the file's real fields on read. SetFilter and SetFiltered therefore test HoldsRows() instead of Active(). SetValue and the other edits have to read first. On the TDM side, ReadOnDemand picks the four large cursors behind largeTablesOnDemand_. KeepKeysAboveReferences has to skip owners and referrers whose rows aren't read yet, since reading them just to compute keys would defeat the whole idea. DeferredTableRead then recomputes the keys once a table does arrive. ReadDeferredTables lets a caller force every pending read and learn whether the start was aborted. The remaining mutators and Locate/next-key paths in the cursor file still need a look to make sure each one reads first.

Tests should pin down several things. OpenOnDemand leaves the file unread and the cursor Active, and RowsRead() returns false. The first call to Fields() or RecordCount() loads the rows and fires the hook once, with success. A corrupt file leads to an Inactive cursor, a file left byte-for-byte unchanged, and a hook called with ReadFailed. A missing file returns ReadFailed straight away. Close and Save on an unread cursor write nothing. A filter and an order set before the read take effect on the rows once they are read.